Time, randomness and waiting are tied to the file system today. The fake file system in the tests stands in for the clock, the random bytes and the sleeps, and the fault-injection file system carries a second copy of that logic. Listing backups, like a run, should take its clock on its own terms, so that tests can count waits and fix the time without the file system standing in for them. Ordinary callers should keep working with the real clock and need no change.

Today listBackups takes only the install directory, the FileSystem and the payload. It calls openBackups, which takes the lock with lockInstall(fs, ...). The lock therefore waits through whatever the file system offers for sleeping. The catalog tests read busy.fs.sleptMilliseconds to check that a busy install is waited for. FaultyFileSystem overrides nowUnixSeconds, randomBytes and sleepMilliseconds itself, so the same fixed-clock, repeating-random, counted-sleep logic lives in two places.

I am moving the clock out into its own parameter. openBackups gains a Clock& between fs and payload and hands it to lockInstall in place of fs. listBackups takes a trailing Clock& that defaults to systemClock(), so production callers stay as they are. Putting it last with a default, instead of in the middle, keeps existing call sites compiling. Elsewhere run() now takes a clock and a random source. RunContext gets them as named fields. The fault-injection file system drops its overrides for a testing::FakeClock member. Other callers of openBackups still need a look, since its parameter order changes and it has no default.

In these catalog tests each listBackups call passes its own install's fs.clock. That means the fake file system now owns a FakeClock, and the sleep counter moves to fs.clock.sleptMilliseconds. The busy-install check should still find at least 5000 milliseconds counted on that clock, which pins down that the lock's wait goes through the clock that is passed in. The failure cases and the empty-install listing keep their expectations unchanged, only passing the clock.